Tavelin's window still talks like a Mac app. A skipped folder "needs Full Disk Access". The remainder tile lists "macOS" and "Local Time Machine snapshots". The empty-folder view, the info popovers, the sharing explainer and the Disk tab name things such as Finder, APFS, Preboot and System Settings, none of which a Linux user can find. Every text the main window and its popovers show should use words that make sense on Linux. Two smaller faults should also be fixed. The selected disk in the sidebar should be highlighted across its whole row, detail line included. Escape should close Quick Look.

Today the status line says "big — skipped, needs Full Disk Access" for a folder marked needsAccess. It ends the remainder's description with ": macOS, snapshots, and folders that couldn't be read". The empty-folder view tells the user that Tavelin needs Full Disk Access to look inside the folder. These texts were written for the Mac, and the Linux build shows them unchanged. I will reword them as "needs access to protected folders", "the system, snapshots, …" and "Tavelin needs permission to look inside …". The Disk pane's confirmation seems to go through a linuxText helper already, so probably the same translation can feed the other places. That still needs a look.

Fixing the strings I happen to know about is not enough, because a new popover or tooltip would bring the Mac wording back. I want one test that builds a real MainWindow and collects every label, button and action text and tooltip in it. The diskBreakdown behind it holds every kind of volume, a snapshot, purgeable space and free space, so the Disk tab says everything it can. To that I add the popover content and InfoButton::help for the remainder, for a protected unreadable folder and for the small-files node. I also add the status line while hovering "Other used space" and "folder", the EmptyFolderView texts for the protected folder, and the SharingExplainer. Every collected string is then checked against one pattern: macOS, a whole-word Mac, Finder, Full Disk Access, Time Machine, APFS, System Settings, Xcode, container, Preboot and sleep image.

Each word in that pattern needs care. "Mac" must match only as a whole word, or harmless words that contain it would fail. "Preboot" is fed into the breakdown on purpose as a volume role. The Disk tab must show it in other words, never raw. A check that passes only because the Disk tab never loaded would prove nothing. So the test waits until model.breakdown().breakdown() has a value, and then requires "Data volume in use" among the collected texts. The window's texts are collected after the tree is scanned and the folder is marked protected, so the popovers and status line describe real nodes. The includes follow InfoButton and InfoPopover to their new home under items/.

The existing status-line tests change to the new wording. That pins the exact sentences, not just the absence of Mac words.

The sidebar fault is visual. When the "/" disk is selected, its highlight colour should reach right behind the detail line too. One way is to inspect delegate code paths. Rendering the widget is more honest. I render SidebarView into a QImage and sample the right edge of the row, once near the top and once near the bottom. Both samples must have the same colour, and that colour must differ from the palette's Base. I use the right edge because the name, the detail text and the bar end before it, so only background shows there. With the disk 80 % full, the bar's used part should still stand out from the selection colour somewhere in the bottom rows at x = left + 40.

For Quick Look, the existing test only covers hiding the preview when previewURL is cleared. I will reopen it, activate the window, send Escape to the text view and expect previewURL to be cleared. Waiting with qWaitForWindowActive matters here: without focus the key could be dropped and the test would fail for the wrong reason.